The main window can print the scheme label and the stationery label only through keyboard shortcuts and label-panel buttons. It has no menu bar, no report printing, no print preview and no PDF/SVG export, and tests cannot answer its print dialogs. Printing, preview and export should be reachable from a proper menu and be drivable by tests.

Right now MainWindow does the printing itself. PrintSchemeLabel takes the label panel's image, opens choosePrinter and paints the image into the middle 60 % of the page. PrintStationeryLabel builds its own label from the form. Save, Print, Ctrl+Shift+P and F1 are plain shortcuts. Adding preview, export and calibration the same way would swell the window and keep the dialogs hard to stub. I'd rather move all of it into a PrintCommands object that owns the dialog hooks as std::function members. MainWindow keeps a unique_ptr to it and exposes it through printing(), so tests can replace choosePrinter, chooseFile and the other hooks.

PrintCommands holds a reference to the form, so printing_ has to be declared after form_. Then it is destroyed first, and it can be built in the constructor once form_ exists. The scheme label comes through a lambda that returns a null QImage when label_ is null. The window's choosePrinter and errorBox are forwarded so existing behaviour carries over. A new BuildMenuBar replaces the removed shortcuts, and the report screen's printReport signal gets connected. Tests should check that the missing-label error is reported and that a cancelled dialog prints nothing.